The atomic file-replacement routine for secrets files takes its contents as an ordinary string, so the secret bytes sit in memory that is never cleared once the write finishes or fails. Callers should hand over contents that are wiped when no longer needed. There should be a single way to do the replacement, not a separate calling-thread variant that bypasses this.

Today there are two entry points. The coroutine `write_atomically` takes its contents as a `std::string` by value. `write_atomically_blocking` takes a `std::string_view` and does every step on the calling thread: it calls `open_write_destination`, creates an "atmp_" temp file in the destination directory, sets the group before the mode because a group change may clear the set-user-ID and set-group-ID bits, then writes, flushes, and renames over the destination. With a plain string or a view, the secret bytes end up in buffers that nobody clears. I want the coroutine to take a `WipedString` from `util/wipe.hpp`, so the contents it owns are cleared when it is done. Rather than also converting the blocking variant, I'll delete it. A `string_view` can't own or clear anything, and keeping a second path means two copies of the group-before-mode ordering and error mapping to keep in sync.

Every caller of `write_atomically` has to build a `WipedString`. Any remaining caller of the blocking variant, probably tests, has to move to the coroutine, and that still needs a look. The header include and declaration change along with this. Tests should still use the step-failure hook to check that each failing step leaves the destination untouched and no temporary file behind, now through the coroutine. They should also cover a successful replacement that keeps the destination's group and mode.